When a batch is interrupted by a stop signal, only one run's private working folder gets removed, and the folders of the other files still at work stay on disk with the user's fiscal data in them. An interrupted batch should clean up every working folder, the same way a finished run does.

Today the signal thread waits on the stop signals and then asks CurrentRunFolder for the single working folder. It calls remove_all on that folder and retries up to five times in case a new working file keeps it alive. The bookkeeping behind this is one global path. Each TempFolder overwrites it on creation and clears it on destruction. A batch runs several files at once, each with its own TempFolder, so the global only ever names the latest folder. It can even be cleared by one file finishing while others are still at work. The signal handler therefore removes at most one folder and leaves the rest.

I'll keep a set of folders under the same mutex. Each TempFolder inserts its path on creation and erases exactly its own path on destruction. The accessor becomes CurrentRunFolders and returns a vector copy, so the handler doesn't hold the lock while it deletes. The handler removes every folder it gets back and stops once all are gone or the set is empty. It still re-reads the set each attempt, so a folder that appears mid-cleanup gets picked up. The header comment and declaration change along with it. A test should start several runs, raise the signal, and check that none of their folders survive.